Loading property lists has three problems. A binary file with a key holding a NUL character is refused as a whole. An ASCII text holding a NUL comes back cut short at it. In XML files, a key given twice is cleared and stored again, so it probably moves from where it first stood. Every entry also carries its own copy of its type word. Loading should accept such keys and texts whole and write them back unchanged on save. A repeated key should keep its first place and take the last value, with less memory used per entry.

Today `readBody` handles a repeated key by calling `target->clearEntry(key)` whenever `types.HasKey(key)` finds it, skipping that check only when the target is the array being filled. It then builds the entry with `newChild` or `storeScalar(..., false)`. Clearing and then storing again probably puts the entry at the end, so a duplicate loses its first position. Each scalar also takes its type text from `tag.name` or a fresh literal, so every entry owns a separate copy of words like "string" or "integer". The binary side has worse faults: the tests expect keys with NUL and ASCII texts with NUL to come through whole. The old comment blames libplist's reader for cutting texts at the first NUL. That suggests the binary path gets its own loader, and the XML reader should share the same loading entry points.

So I switch the reader to `loadChild` and `loadScalar`. I expect these to handle a key seen twice by keeping its slot and overwriting the value, which makes the separate `HasKey`/`clearEntry` scan unnecessary. I pass the shared `plistType` constants for dict, array and boolean. Booleans store a shared "true" or "false" instead of the tag name. A small helper, `knownTypeWord`, maps the scalar tag to the matching shared constant, or falls back to the name itself, so loaded nodes hold one copy of each type word. Data still has its white space stripped first. Whether `loadScalar` copies a fallback name it receives by reference needs a check.

The tests should pin down four things. Both NUL-key binary fixtures load, save without leaving a bad copy, and reload with the same key order. All ASCII texts, including ones holding NUL, survive a round trip. A repeated XML key keeps its first position with the last value. Arrays keep their index keys.